Once a run finishes, the only way to revisit it is to look at the final graph. Users want to press "[" and "]" while the graph window or the convergence window has focus. Each press should step the graph backward or forward through the passes of the finished run. The table and convergence views should mark the pass being shown, so a run can be examined one pass at a time.

FrmGraph currently wires up its plot surface, pointer label, outcome line and axis-label placement. It has no keyboard handling for replay. Its only outward signal is calculationRequested. The actual stepping belongs to the PlotSurface, through stepReplay and replayPassChanged, and MDIForm1 is the place that knows about the panel, the table and the convergence window. So the graph form should not call the surface directly. It should emit a replayStepRequested(int) signal with -1 for "[" and +1 for "]", and MDIForm1 decides whether to act. That means ignoring the step while panel_->calculating() is true, and fanning the pass change out to markRow and markPass.

I'll use a shared addReplayKeys helper instead of overriding keyPressEvent in each form. FrmConvergence needs the same keys, and a helper keeps the bindings identical in both windows. A test should check that "[" and "]" on either window emit -1 and +1, and that no step happens during a calculation. I still need to confirm the shortcut context works when a child widget has focus.